Today every line in an exported SVG sheet looks the same apart from its grey, width and dash. Nothing says what kind of line it is, so cutting software cannot pick out machine paths. Dash patterns also allow only a single dash and gap. I want each line to carry its kind, and dash patterns of any length, both kept when a sheet goes to SVG.

The SVG writer now emits one polyline per sheet line. It gives the line a stroke grey and a width from LookOf. When look.dash is positive, it writes a stroke-dasharray holding only dash and gap. StrokeLook is changing. Instead of the fixed dash/gap pair it gets a dashes vector: dash, gap, dash, gap, and so on, with an empty vector meaning solid. So the writer has to test for an empty vector instead of dash > 0, and write every entry separated by spaces. SVG's dasharray takes any count of values, so it can carry the pattern as it is.

I also tag each polyline with class set to NameOf(line.stroke). A class is the natural slot for a line's kind in SVG, and downstream tools can select on it. The PDF writer's dash operator has to change in the same way: its "[ ... ] 0 d" brackets now hold the whole list. Tests should check a solid stroke (no dasharray), a multi-entry pattern written in order, and that the class name appears, including for the new Trim stroke.